The code that works out the bounding rectangle of a run of points exists twice. Link drawing has one copy and the router has a private one. Both should use a single shared helper so that link bounds and router bounds cannot drift apart. Behaviour should stay the same.

Today LinkBounds loops over the curve itself. It returns an empty rectangle when there are no points. Otherwise it seeds the rectangle from the first point, grows it with min and max on each axis, and widens the result by 2. The router file has its own BoundsOf with the same loop, minus the widening, and uses it for route.Bounds. The two copies are identical today, but nothing ties them together. I want to take the router's copy, make it public in the router header as PointsBounds with a comment saying edges are included and no points give an empty rectangle, and have LinkBounds call it and then apply Widened(…, 2).

I prefer sharing the plain bounds over moving the widening into the helper. The router needs the rectangle without any widening, so a helper that widens would not serve it. The empty case needs care. LinkBounds returned {} directly before, and now it will pass an empty rectangle to Widened. I should check that Widened leaves an empty rectangle empty. If it does not, an empty curve will yield a small non-empty rectangle. That case is what a test should pin down, along with a single point and a spread of points widened by 2.